The Firebird column editor rebuilds its basic-page and domain-page auto-increment control groups by hand, in two accessors that list eighteen widgets each. That list has to stay in step with what the tab builder produces, and it is easy to get wrong. I want one authoritative record of each group, so the handlers and page-copying code cannot drift from what was actually built.

At present buildFirebirdTab calls buildAutoIncrementTab twice and unpacks the returned AutoIncrementControls into the older named pointers (TabSheet8, CheckBox1, PageControl2 and the rest, then TabSheet11, CheckBox4 and so on). Later, basicAutoIncrement() and domainAutoIncrement() put the structs back together from those pointers plus the tab widgets and labels. They do this positionally, in a brace initializer with eighteen entries. Swapping two entries of the same type would compile without complaint and quietly wire the wrong widget.

It is simpler to keep the struct that the builder already returns. I store it in two members, m_basicAutoIncrement and m_domainAutoIncrement, assigned right after each build, and I drop both accessors. Their callers read the members instead: carryPageValues, TabSheet8Show and TabSheet11Show, RadioButton1Change and RadioButton3Change, and probably firebirdForm. The individual pointers stay, because other handlers still use them. The members start value-initialized, so they hold null pointers until buildFirebirdTab runs, and nothing should read them before then. A test should switch between the basic and domain pages and check that the generator, trigger and procedure values carry across unchanged.